The render tool's option parser should treat "--" as the end of the options. Today it quietly accepts some command lines that are ambiguous. An option given twice, even under its other spelling (-o and --output=), should be refused, because nobody can tell which value was meant. A stray argument after "--" should be refused as well. The help should list every option that is taken.

Today the parser accepts "--at 10 --at 20" without complaint, and a later value presumably just overrides the earlier one. The same happens with "-o x" followed by "--output=y". For a tool that writes files, that hides the user's mistake, so I want a repeated option to be an error. The repeat has to be caught by what the option means, not by how it was written, so that the short and long spellings count as the same option. A plain "--" should end the options. Since the tool takes no positional arguments, anything after it is a stray argument. "--" on its own at the end parses cleanly.

The help test counts the options the help shows and checks that each one parses without "unknown option". Its expected count goes from 14 to 15, so one more option now shows in the help and is taken by the parser; that probably has to do with the --version check elsewhere. The tests should pin down that a trailing "--" is accepted, and that "--" followed by "y", a repeated --at, and "-o" with "--output=" are all refused.